In the main window's constructor, the path to lumivane.ini in the program folder is spelled out twice: once to check that the file exists and once to read the monitor setting. It should be written once, so the check and the read cannot drift apart. Behaviour must stay the same.

Today the constructor sets m_monitorIndex to 0. It then builds m_appDir plus "lumivane.ini" in the QFile::exists check, and builds the same path again inside the call to readMonitorSetting. The result goes to chooseMonitorIndex together with the number of screens from QGuiApplication. If someone renames or moves the settings file and edits only one of the two places, the existence check and the read would look at different files. I am putting the path in one local const QString, settingsFile, next to its use. I am not making it a member or a shared constant, because nothing else in this constructor needs it. Holding it in a local also lets the chooseMonitorIndex call fit on fewer lines. The default of 0 and the "only if the file exists" guard stay exactly as they are.

At the same time, the window tests are gaining a way to pass a music device into makeWindow, which is wrapped in a MusicPlaylist. The RecordingDevice fake moves to the top of the test file so that any test can use it, and a FailingDevice is added whose open always throws. Those tests should keep the monitor index at 0 when no ini file is present in the test's program folder. They should also show that a window built with a failing device still starts up.